The script commands "copy"/"cpy" and "hcpy" each have their own handler, and the two are identical apart from one call. One cuts by characters, the other by bytes. Two copies of the same argument reading, result clearing and result storing can drift apart when one is fixed and the other is forgotten. I want a single shared path for both kinds of substring command. It should be obvious that they differ only in how they count. Script behaviour must not change: the same arguments give the same ResultStr for every command name.

Today CmdCopy and CmdHcpy do the same steps. Each reads the text with TextArg from argument 1, evaluates the first and count with EvalInt from arguments 2 and 3, clears the results and stores one string in ResultStr. The only difference is that CmdCopy calls MBCSCopy and CmdHcpy calls ByteCopy. The vocabulary maps "copy" and "cpy" to the first and "hcpy" to the second. There is no bug to fix. The need is to fold the duplication into one handler so the two commands cannot diverge.

I could pass the cutting function as a runtime value. However, the vocabulary rows take plain handler functions built by MakeVocabulary. The file already uses a function template for a related case, TextConversion<Trimmed> and friends. So I will write one template, CmdCut, that takes the cut function as a non-type template parameter and instantiate it as CmdCut<MBCSCopy> and CmdCut<ByteCopy>. Each row still gets an ordinary function, and the pattern matches its neighbours. A short comment noting that copy counts characters and hcpy counts bytes keeps the distinction readable.

For both functions to fit one template parameter, they need the same type. ByteCopy currently takes const std::string& and int32_t. I will give it std::string_view and int, which is probably MBCSCopy's signature. I still need to check MBCSCopy's declaration, because the template argument must match exactly. With a view, substr returns a view, so ByteCopy must build the std::string it returns explicitly. The range logic stays as it is. Count at or below 0 gives an empty string. The begin is clamped to 1. The end is computed in int64_t as first plus count, capped at the size plus one, so large values do not overflow. An empty range gives an empty string. Passing the evaluated int32_t values into int parameters should lose nothing on the targets this builds for.

Tests should pin down that "copy", "cpy" and "hcpy" still produce the same ResultStr as before. The cases to cover are ordinary ranges, a first below 1 that shortens the result, a count of zero or less, a range running past the end, and extreme int values. Multibyte text should show that copy still counts characters and hcpy still counts bytes.